The shared styling helpers (fonts, primary and secondary text colours, the red, orange, green and accent tints, and opacity blending) sit inside the views folder, even though they are not a view. Anything outside the views that wants the same palette and font choices has to reach into view code to get them. I want these helpers to live in their own style area that every widget depends on, with all existing widgets using it. Nothing should look different afterwards. Every colour, font size, weight and tint stays exactly as it is today.

Right now this trend row pulls all of its look from the views-level style header. The title label uses size 11, DemiBold when the tone is danger or caution and Normal otherwise, and is coloured primary or secondary on the same condition. The subtitle is 10.5 in the secondary colour. The chevron is secondary too. iconColor maps danger to red, caution to orange, and calm with the "checkmark.circle" symbol to green, and everything else falls back to secondary. lineColor returns secondary for the quiet tone and otherwise defers to TrendDetail. backgroundColor gives red or orange at 0.12 opacity for danger or caution and transparent otherwise. The focus ring uses the accent colour at 0.6 opacity. None of that logic is wrong.

The trouble is where it lives. These helpers are palette and typography rules, not a widget, yet every card, banner, message and row includes them from views. I am moving them into a dedicated style module so the dependency points the right way: views depend on style, and style does not sit among the views. The same edit touches the service card, the stale banner, the state message and the usage view, which all use the same calls, so the whole set of callers moves together.

One option the code suggests is to leave the old header in place as a thin forwarding alias so callers can migrate gradually. I would rather update every call site now. The call surface is small: font, primary, secondary, red, orange, green, accent and withOpacity. The edit is mechanical. A lingering alias would keep the old name alive, and new code would keep picking it up. For each file, the include of the views style header is replaced by the style one, placed in alphabetical order among the project includes, and each qualified call is renamed. The arguments and the control flow stay exactly as they are.

I need to be careful that this stays a pure rename. The functions must accept the same arguments. That includes font taking a fractional size like 10.5 and an optional weight, and the colour functions taking a QPalette, since this file passes both a local palette and palette(). Any file I miss will simply fail to compile if the old header goes away, which is the behaviour I want. Still, I should search the whole project for remaining uses of the old name, tests included, rather than trust the files I have open. Some reformatting of long argument lists falls out of the shorter name. That is cosmetic.

Outside this file, the service card, stale banner and state message get the same substitution. The usage view picks up the new include alongside its own unrelated footer and shortcut work. The build file probably needs the style sources listed under their new location, and that still needs a look.

For tests, the point is that nothing visible changes. I would pin down what TrendRow's static helpers return. Danger and caution should give red and orange at 0.12 opacity in backgroundColor, and the quiet tone transparent. Quiet should give secondary in lineColor. Calm with the checkmark symbol should give green in iconColor, and calm with any other symbol should give secondary. Each result should be compared against the style module's own colours for the same palette. The same expectations held before the move, so they confirm that the move left the look untouched.